When a message box or popup menu is answered, its window is destroyed at once. SDL may still wake its wait through a window on another X connection that reaches the server after that destruction, and the X library then ends the program. Answering a box or menu should never crash the process.

Today MenuWindow holds its PictureWindow in a std::optional, so the window dies with the MenuWindow object. The pump resets the menu, and erases answered boxes, as soon as done() is true, and that destroys the X window right away. A wake SDL sends from its own connection can arrive at the server after that destruction and refer to a window that no longer exists, which is fatal in the X library. I can't control SDL's ordering, so the window has to outlive the answer for a while. That means the pump has to be able to take the window out of the menu before resetting it.

I'm switching window_ to a std::unique_ptr and adding a takeWindow() that moves it out. optional can't hand the object off cheaply. BoxWindow gets the same treatment, and its constructor and MenuWindow's move from emplace to make_unique. A menu that failed to open has a null window, so the caller has to allow for that. A test should answer a menu and check that the process survives, and that the hidden window is released afterwards.